Packing and unpacking on the server should cost as few processes as it can. Today every pack command first runs an extra `tar --no-unquote --version` probe, even when no name has a backslash, and GNU tar's unquoting only matters for names with a backslash. Tar inside a command substitution also runs under an extra shell that stays alive for the whole transfer. For names without a backslash the probe should be skipped. Names with a backslash must still be taken literally by every kind of tar. The error text collected from tar must not change.

Right now `kTarLiteral` is a fixed prefix. Both `ordenEmpaquetar` and `ordenInventarioYEmpaquetar` put it in front of every pack command. It runs `tar --no-unquote --version` on the server and then sets the positional parameters to either `--no-unquote` or nothing, so that `tar cf - "$@" -- names` works with GNU tar, bsdtar and BusyBox alike. The probe only matters because GNU tar reads C escapes in names, and every such escape starts with a backslash. A list of names with no backslash means the same to every tar, so asking costs a process and tells us nothing.

So I'm replacing the constant with a function of the names, `tarLiteral(nombres)`. If any name contains a backslash it returns the same probe text as before. Otherwise it returns just `set --; `. That still clears the positional parameters, which matters: the command runs under sh, which may already hold some of its own, and `"$@"` must stay empty. I'm checking only the names, not `carpeta`. The folder reaches the shell through `cd`, not through tar's command line, so tar's unquoting never sees it. Both pack builders already have `nombres` at hand, so the change to each is the same one-line swap.

The second point is about processes inside `$( … )`. In `ordenRecibir`, `e=$(LC_ALL=C tar xf - …)` probably forks a subshell that then forks tar. I'll write it as `export LC_ALL=C; exec tar …` so the subshell becomes tar itself. The export stays inside the substitution, so the outer script's locale is untouched, and tar still gets the C locale. The redirections that keep stderr as the captured value and stdout discarded are unchanged. In `ordenInventarioYEmpaquetar` the substitution becomes `$(exec tar cf - "$@" -- …)`, with the same fd 3 juggling. I'm leaving `ordenEmpaquetar` alone, since tar there runs in a brace group and not in a substitution. The exit status still reaches `r=$?`, because with `exec` the substitution's status is tar's own.

For tests, the existing expectation for `ordenEmpaquetar` switches to a name that really contains a backslash (`b\tc`), and the full probe must still appear there. A second case with plain names (`-a`, `b c`) must produce exactly `cd '/h' && { set --; tar cf - "$@" -- '-a' 'b c'; }`. The tests that run these scripts under sh should keep passing unchanged. That shows `exec` did not change the stream, the inventory order, or the stderr complaint. The report batching going on in the pump is separate and has its own test.